The PDF test helper runs qpdf and pdftotext, but it cannot see what a reader shows for the document information fields (Subject, Title and the rest). Because of that, a bug slipped through: a subject such as "Tests \ €" was read back as "Tests \ •". Tests need to check the decoded information strings as a real PDF reader shows them, so that mis-encoded metadata fails the test suite.

Today PdfToolReport carries toolsFound, qpdfClean, a log and pdftotext's non-blank lines. inspectWithTools skips when qpdf or pdftotext is missing. Nothing decodes the Info dictionary. The writer's own tests compare raw bytes such as "/Subject (caf\xE9 \x80)", so they pin down whatever encoding the writer picks, right or wrong. Readers take literal bytes as PDFDocEncoding, where 80..9F differ from Windows-1252, so only a real reader shows the mistake. pdfinfo from poppler-utils is the obvious choice: it sits in the same package as pdftotext and can print UTF-8 with -enc UTF-8.

I am adding a QMap<QString, QString> info to the report, keyed by field name, so a test can compare report.info.value("Subject") with the QString it wrote. Parsing the output means splitting at the first colon and skipping the padding spaces. Splitting at the first colon keeps any later colons in the value, such as those in dates. If pdfinfo fails, the report should fail too: I add its output to the log and clear qpdfClean. toolsFound now needs all three tools, so the skip message in TAVO_VERIFY_PDF_WITH_TOOLS has to name pdfinfo. The new tests should cover the euro sign, Latin-1, C1 controls, surrogate pairs and plain ASCII, all read back through pdfinfo.